When a screenshot comes in while an earlier one's decode has been prepared ahead, the memory freed by decoding is sometimes never given back to the system. If the last inspection finishes while a prepared decode is still pending, the release is skipped. Nothing tries again once that prepared entry is dropped or left alone. Freed memory should always go back once pictures stop arriving, while the card is showing, and never in the middle of a quick series.

Right now the only place that schedules the release is finishInspection. When m_decodesQueued drops to zero, it bumps m_decodeActivity and starts a 750 ms single-shot. That timer calls files::releaseFreedMemory only if nothing is queued, m_prepared is empty and no other activity has happened since. prepare bumps m_decodeActivity, but dropPrepared does not, and neither of them schedules anything. So if a prepared entry still exists when the timer fires, the release is lost. Dropping that entry later does not bring it back, and an entry that lingers blocks every release until the next inspection finishes.

I'll pull the timer into one helper, releaseMemoryOnceQuiet, and call it from prepare, dropPrepared and finishInspection. Each call bumps m_decodeActivity, so any later event cancels earlier timers and the quiet-period rule still holds across all three. I'm dropping the m_prepared.isEmpty() condition. Only m_decodesQueued and the activity counter decide now, so a prepared decode that was never taken can't hold memory forever. The member's comment needs updating to say activity means prepared, dropped or finished, and the header needs the new declaration. The HUD task should clear its image and bytes before the card is built, so nothing of it holds the picture while memory is given back; its comment should say so. A test should check three things. A release happens 750 ms after a drop or a prepare with nothing queued. A new prepare inside that window suppresses the earlier timer. No release fires while m_decodesQueued is above zero.